The progress window repaints far too often during a copy. The copy reports after every block, thousands of times a second, and each change to the percent, whether the bar value or the label text, triggers a repaint. That slows the copy itself. I want the window to show at most one change per short interval while still feeling live. The first report of a copy should appear at once, a burst of reports should be held back, and the window must always end on the copy's last report, normally 100%, rather than on some stale intermediate value.

Today `SetPercent` writes straight through to the widgets. It skips the bar when the value is unchanged and the label when the text is unchanged, so it only repaints on real changes. But the copy reports after every block, and the percent text probably changes much more often than once per integer percent. Across a whole copy that adds up to a great many paints. The event pump in `TGuiUserPort::ProcessMessages` already rations `processEvents`, and its own comment says paints are what make those turns expensive. The window itself is the place to cap how often it repaints.

My plan is to separate what the copy reports from what the window shows. `SetPercent` will only store the latest `percent_` and `percentText_`. If enough time has passed since the last paint, it shows them at once. Otherwise it arms a single-shot `pendingTimer_` for the rest of the interval, and later reports while that timer runs just overwrite the stored values. A new `ShowPercent` stops the pending timer, applies whatever changed, and restarts the `sinceShown_` clock only when something was actually painted, so reports with no change do not push the next paint back. The interval goes through one public constant, `RepaintIntervalMs`, so a test can compute its limit from it. I prefer this to a percent-delta threshold, which would say nothing about time. I also prefer it to painting only from the animation timer, which would delay the very first report and could drop the last one.

The animation timer matters for another reason. `NextFrame` already paints the pixmap regularly. If a held-back change is waiting, it can go out with that frame rather than in a repaint of its own, so the pending slot flushes there too.

Then the edge cases. Before anything has been shown, `sinceShown_` is invalid, and I treat that as a full interval having passed so the first report paints immediately. `Release` must call `ShowPercent` first, or the final 100% could sit in a pending timer that never gets a chance before the window hides. `Reopen` must not go through the throttled path. It resets the stored values to 0 and "0%", shows them directly, and then invalidates `sinceShown_` so the new copy's first report is not held back by that reset paint. The constructor initialises `percentText_` to "0%" and sets the label from it so the two start out in agreement. The header needs the new members, and `percent_` probably should start at 0.

Outside this file, the `ProcessMessages` comment should now describe twenty turns a second matching the window's repaints. `EventIntervalMs` probably needs to change to match, and that still needs a look.

A test should open a `TProgressForm`, count `valueChanged` on its bar, and call `SetPercent(1, "1%")`, expecting the bar to read 1 immediately. It then sends 2 through 100 while processing events. It should wait until the bar reaches 100, check that a label reads "100%", and assert that the number of changes stays within elapsed time divided by `RepaintIntervalMs`, plus a small allowance.